Two test files each carry their own inotify-based helper that counts how often the files of a folder are opened. One is OpenWatch, in the test that checks a batch run opens each employee file once. The other is OpenCounter, in the client-checks tests. The two copies have drifted apart. One detects a kernel queue overflow and the other ignores it. They also parse events differently. Both tests should count opens with one shared helper, so any fix lands in both places and the checks agree on what counts as an open.

The batch-run test defines OpenWatch. It creates a nonblocking inotify descriptor watching the client folder for IN_OPEN. Its Opens() reads every queued event and copies each fixed part into a local inotify_event with memcpy. It reads the name up to strnlen of len and skips events on the folder itself. Inside its parsing loop it raises an EXPECT_EQ failure when IN_Q_OVERFLOW is set. The client-checks test has OpenCounter, which has nearly the same constructor and destructor. Its Take() casts the aligned buffer straight to inotify_event*, uses event->name as a C string, and never looks at overflow. Take() also says it returns the opens "since the last call", which Opens() does not promise.

The need is to remove the duplication. Two near-identical inotify readers in two test files will keep drifting. Overflow handling is the clearest case: only one of them notices that counts may be short. I want both tests to include a single shared header, support/open_counter.h, that provides testing::OpenCounter. I keep the name and the Take() interface because the client-checks test already uses them, so it only needs a using declaration.

The open question is where the overflow check lives. OpenWatch reported overflow with a gtest EXPECT inside the helper. A support class is better off without assertions buried in it. I'll have the shared counter record overflow and expose it through overflowed(). The batch-run test then asserts EXPECT_FALSE(watch.overflowed()) itself, with the same message, "the kernel dropped events". Callers decide whether overflow matters. In the client-checks tests it probably matters too, and that is worth a look after the move. Parsing should follow OpenWatch's memcpy and strnlen approach rather than the reinterpret_cast: it avoids alignment and aliasing questions and does not rely on NUL padding. Take() keeps the early return when the descriptor is invalid, so a failed watch yields an empty map instead of a read on fd -1.

Other things have to change as well. Both files drop their direct includes of sys/inotify.h and unistd.h. The batch-run test keeps its ASSERT_TRUE(watch.watching()) with strerror(errno), which means the shared constructor must still leave errno from the failing inotify call when watching() is false. The test's local OpensText stays, since it only formats the map for failure messages. The cstring include in the batch-run test may no longer be needed there and should be checked. The new header still has to be written and added to whatever build target compiles the test support sources.

The tests should still pin down the same facts. In the batch run, the index file and the employee file (names without the leading backslash) are each opened exactly once. In the client checks, files are read as often as the check itself reads them. The batch run now also holds that no inotify events were dropped.